The flat `common/` folder mixes widget helpers with non-UI core utilities. Several headers also carry unclear legacy names such as `Unit_MessBoX`, `Unit_SJMK`, `Unit_SystemJieSuo` and `Unit_denglu_wj`. Reorganize and rename these headers to descriptive names so people can find their way around. Keep every source and test building.

This test file pulls in the accessibility helper, the password codec, the system ini reader and the message box from a flat `common/` directory. It also uses the old names `storage/Unit_SJMK.h`, `startup/Unit_SystemJieSuo.h` and `startup/Unit_denglu_wj.h`. Those names do not say what the headers hold. The flat directory also gives no hint that `Accessibility` and the message box are widget-level code, while `PasswordCodec` and `SystemIni` are not. The layout I'm settling on is `common/widgets/` versus `common/core/`. The renames are `MessageBox`, `DataModule`, `UnlockDialog` and `LoginDialog`. In this file that is purely an include-path change, and the tests themselves should not need to change.

The move affects many files at once, so every includer has to be updated together or the build breaks. Other sources need the same edits, including `LoginPasswordPage`, the favorites and media pages, the transfer code, `PasswordEntry` and several tests and benchmarks. Some also need `window/host/WindowHost.h` moved to `host/WindowHost.h` and `Unit__YinYueList.h` renamed to `Playlist.h`. The build file lists and any ui or moc references probably need a look too. The test suite building and passing unchanged is the check that nothing moved semantically.